The test sources and headers are not in the layout our formatter produces. Examples include trailing comments aligned to a wide column, a "struct stat st{}" initializer written without the formatter's spacing, over-long expressions wrapped by hand, and switch cases split across lines where the formatter wants them on one line. Running the formatter over the tree therefore produces unrelated churn. I want the files brought to exactly what the configured formatter emits, with no behaviour change, so later edits show only real changes and a format check can pass.

In this test file, the code-page conversion table lines up its trailing comments at a far column. One entry, "a\xB6\xCE" "b", splits a string literal so that "b" is not read as part of the hex escape. In the path-mapping test, the stat buffer is written as st{}. None of this matches the formatter's output. When the formatter runs, it re-wraps that split literal so each piece sits on its own line inside the braces, realigns the comments to a shorter column, and emits "struct stat st {}" with a space. I am accepting that spacing rather than fighting it. The other files show the same settings at work: a wider line limit that pulls hand-wrapped expressions back onto one line, short switch cases collapsed onto one line, and aggregate initializers broken one field per line once they overflow.

I am not hand-tuning any line or adding formatter-off regions. The goal is for a fresh formatter run to be a no-op, and selective exemptions would defeat that. The one detail I must keep is the literal split after \xCE. The formatter keeps the two adjacent literals separate, so the bytes stay a, B6, CE, b and the expected u"a\u6BB5b" still holds.

Every table row, expected value and comment stays the same. Only whitespace and line breaks move. No new test is needed. The existing code-page, path-mapping, debug-output and sensor tests should pass unchanged, and rerunning the formatter should leave the tree clean.